The plug-in's headers live in one flat directory today, so every include is a bare file name and nothing shows which area a header belongs to. The sources are being split into thematic folders: Topo, with Points, Codes, Commandes, Dialogues and Outils below it, plus Polygonales, MoindresCarres and Implantation. Every include has to name the folder its header now sits in, so that the build still resolves them.

The entry point pulls in its dependencies by bare name: CDlgMoindresCarres.h, commandesCalculs.h, demandesTopo.h, dialoguesPoints.h, lispImplantation.h, stockageTopo.h and tableCodification.h. That works while every header sits in one directory on the include path. Once they move into their thematic folders, these names no longer resolve. One option is to add every new folder to the include path so the bare names keep working. I would rather spell out the path relative to the source root, for example "Topo/Points/stockageTopo.h" or "Polygonales/commandesCalculs.h". It keeps the include path short and shows at each include where the header lives.

Some headers stay bare here, including commandesTopo.h, fonctionsLispTopo.h and tableFonctionsLisp.h. I need to confirm they really remain next to this file, or are still on the include path. The SDK headers such as app/rxapp.h stay as they are. The same rewrite has to reach every file that includes a moved header, tests and fixtures included. A full build of the plug-in and its tests is the real check: any include I miss will fail to compile.